Every time a note is listed or opened, the server reads and parses its file again. It re-parses the frontmatter for the title, tags and values, and it re-extracts the wikilinks, even when the file has not changed since the last request. For large vaults, and for clients that list or reopen the same notes repeatedly, this is wasted work. An unchanged note read again should not be parsed again. Any change to the file must still show up on the next read. Link resolution must still reflect the current state of the other notes.

Today `summary` reads the file through `files::tryReadTextFile` and runs `Frontmatter::parse` to fill the title and tags. `noteRecord` parses the frontmatter again on every call. It converts the values to a `JSONValue` through `YAMLValue`, and `outgoingLinkDTOs` runs `LinkParsing::wikilinks` over the whole content. None of this work is remembered between requests, so a listing of many notes, or a note opened again, pays the full parse cost every time. The parse results depend only on the file's bytes, which makes them a natural thing to keep per path.

I want a small cache keyed by relative path. Its entries are stamped with device, inode, size and nanosecond mtime. The parsed parts are title, tags, frontmatter, and optionally the wikilinks. Link resolution is a different matter: where `[[b]]` points depends on which other notes exist, so I only cache the raw `Wikilink` list. I split `outgoingLinkDTOs` so that a new `linkDTOs` resolves a ready list on every read. `outgoingLinkDTOs` becomes a thin wrapper over it, so any other caller keeps working.

The hard part is deciding when an entry can be trusted. If the file changes while I read it, the key I computed beforehand would mislabel the new contents. So I take the file's facts both before and after the read and only store an entry when the two match. In `readStandardLocked` I already have the fd, so `fstat` before and after `readOpenFile` is cheap. If the second `fstat` fails I zero `after`, which will not match and so keeps nothing. In `summary` there is no fd, so I `stat` the path before and after. When the first `stat` fails (`st_ino` stays 0), nothing is looked up or stored. Another risk is a second write within the filesystem's timestamp granularity that leaves the size unchanged. The cache therefore refuses to keep anything modified within a short settle window of now. The fallback path through `located` passes no stat pointers, so it simply parses as before.

`summary` needs no links, so it builds parts without them. `noteRecord` then has to treat a cached entry that lacks links as a miss and re-parse with links. It should store the richer entry so the next summary and read both hit. I add `before`/`after` as defaulted pointer parameters to `noteRecord` so the other callers stay untouched. Because `summary` and `noteRecord` are const, the cache member has to be mutable and guarded by its own mutex. For bounding its size I'd rather clear it when full than track usage order; the eviction is rare and simple.

The behavior should stay the same: title, tags and frontmatter are now always assigned from the parts. The optional fields are empty when there is no frontmatter, which matches the old result of leaving them unset.

Tests should pin down the following. Only settled files whose facts are equal before and after are kept. A different size, mtime nanosecond, inode or device is a miss. A different path is a miss. Through `VaultService`, a second `readNote` returns the same title, tags, frontmatter presence and resolved link, and `listNotes` sees the cached title. Most importantly, a rewrite of the file, and a change to the link target's existence, must appear on the next read.